Reopening and resaving an MRI result has no single all-or-nothing save. It should store the changed result, the admission's ICD-10 diagnoses, a changed film file number and, if asked, the verification together. Otherwise a failure midway could leave an old verification over changed text, or a half-saved result.

ResultSaving today offers save for new results and a standalone verify, which stamps the current user's employee code and today's date on a request. A retrieval screen that called these pieces one by one would commit each step on its own. An error between steps would then leave the text changed but the diagnoses or file number stale, or keep a verification the user meant to redo over edited text. So I'm adding saveRetrieved, which takes one struct with the retrieved values, idNum, icdCodes, hospNum, changedFileNum and the fileNumChanged and verify flags. It runs everything inside a TransactionScope and commits only at the end. changedFileNum is only read when fileNumChanged is set.

Rather than let a bare DbError escape, I track a step string and rethrow as Failure(step, e), so the screen can say which part failed. The header has to include ResultStatements.h, because the struct holds RetrievedValues by value. A test should check that a failure in any statement rolls back the earlier ones and names the right step, and that the file-number and verify statements run only when their flags are set.